When the local contacts cache for an iOS device can't be created, because something already occupies the spot where its folder should go, the cache reader should stop right away. It should report a clear error beginning "Create db file failed:" followed by the actual reason, and it should not start any sync session with the phone.

IOSCacheReader::run drives a sync against the device and writes the results into a LocalDb. If the database file path is unusable, for example because a regular file sits where the parent directory must be, the reader probably still opens a mobilesync session and fails later, or fails quietly. That wastes a round trip to the phone and leaves a vague error. The failure should come from opening or creating the db. That step needs to happen before any device traffic, and it should throw with a message that carries the underlying cause, not just the fixed prefix. The db-side code, and where run opens it, still need a look.

The test uses its own simulator socket and attaches a device with the addressbook fixture. It puts a plain file named "blocker" in the home dir and points LocalDb at "blocker/cache". It catches the exception from run() and pins three things. The message starts with "Create db file failed:". It is longer than 22 characters, so some detail follows the prefix. No "mobilesync <udid>" line reached the simulator. It then detaches.